During a flood of bus traffic on the UDP or cloud TCP connection, the station can stop responding. Timers, repaints and input go unserviced because incoming datagrams and frames keep the event loop busy. A count cap on frames per wake-up exists, but the continuation is posted in a way that can be taken again and again within one turn. A burst of costly frames can also take long even under the cap. Reception should yield to the event loop regularly, by frame count and by elapsed time. It should be tested with the station's real event loop.

Today readyRead reads directly: from the TCP socket in cloud style, otherwise from whichever UDP socket fired. Each read handles up to batchLimit items. When more is waiting, it posts continueReading as a queued call guarded by continuationPosted. A queued invocation is a posted event, so it can probably be dispatched repeatedly within the same loop iteration, starving timers and paints. The limit is also only a frame count, so a few expensive frames, such as ones that cause database writes, still hold the loop.

I'll have readyRead only schedule a pass, and make every pass go through continueReading. A pass gets a ReadBudget made of a frame count and an elapsed clock bounded by ReceiveTurnBudgetMs, whichever runs out first. Both UDP sockets share the one budget. The whole pass runs inside a single ReceptionBatch so its database writes form one transaction. readTcp and readUdp return whether data remains, and if so the pass reschedules. The scheduler becomes a single-shot zero-interval QTimer created lazily, because the application object may not exist yet at construction. It is started only if not already active, so simultaneous readyRead signals coalesce into one pass. Timers are serviced once per loop iteration, which lets other events run. shutDown must delete that timer. I'm also pulling TCP frame delivery into deliverTcpFrame.

Edge cases: batchLimit stays at least 1 via the setter. The elapsed check happens before each frame, so the first frame always proceeds unless the count is zero. The stall test should run a real QEventLoop, as exec() does, rather than a polling helper, and check that the ticker's longest stall stays small under a flood.